Numbers read the way the classic Val reads them do not match the ERP for hexadecimal and octal literals of four hex digits or fewer. "&HFFFF" comes out as 65535 and "&H8000" as 32768, where the ERP gives -1 and -32768. Values above FFFF, such as "&H10000", must stay positive 32-bit numbers. We also have nothing that rounds the way the ERP rounds. An exact half should go to the even neighbour, both to whole units and to four decimals for currency. Until both match, converted amounts and flags can differ from the ERP's.

Today LeerEntero gathers up to eight digits of the given base into a quint32 and casts the result to qint32. Only a full 32-bit pattern like "&HFFFFFFFF" becomes negative. A 16-bit pattern such as "&HFFFF" or "&O177777" stays a large positive value. The ERP types such a literal by its size: one that fits in 16 bits is a 16-bit integer, and anything larger is a 32-bit one. So when the accumulated value is at most 0xFFFF, I cast it through qint16 before returning, and otherwise I keep the qint32 cast. This is a different rule from one that looks at how many digits were written, so "&H0FFFF" gives -1 as well. The header comment on ValorNumero also needs rewording, because it still says the value is read as a signed 32-bit number.

For rounding, std::round sends halves away from zero, which is wrong for 2.5 and -2.5. std::rint would give half-to-even, but only under the current floating-point rounding mode. I would rather not depend on that. Instead RedondearA scales by a power of ten and rounds. If the scaled value's fractional part is exactly 0.5, it takes 2·round(x/2). Redondear is just the zero-decimal case converted to long. Both go in the header with a comment stating the half-to-even rule.

The tests should pin the 16-bit boundary from both sides. "&H7FFF" gives 32767, "&H8000" gives -32768, "&HFFFF" gives -1 and "&H10000" gives 65536. The existing 32-bit case keeps giving -1, and there is one octal 16-bit case. For rounding, the tests cover 2.5, 3.5, 0.5, 1.5 and the negative halves, plus 2.6 and 2.4999 as non-halves. Currency cases must use halves that a double holds exactly, 1.03125 and 1.09375 to four decimals, because something like 2.12345 is not a true half in binary. Redondear should agree with RedondearA whenever the precision is zero.